When a signed export envelope's payload is corrupted so that it no longer decodes, `brenik verify` does not report the line as a bad signature. A broken envelope should be flagged as "bad signature" and make verify exit 1, because what was signed is no longer what is there.

In `verify_envelopes`, a line whose payload or signature fails to decode takes an early path. It may record a commit and mark the line `unsigned_statement`, then pushes the result and continues. That is the wrong verdict for a line that is plainly an envelope. Something was signed, and the bytes no longer match it, so calling it unsigned misleads the user. My fix is narrow: on that path, if the parsed value is an object carrying both "payload" and "signatures", I set the status to `bad_signature`. A line that is not envelope-shaped keeps whatever status it gets today. I prefer this to reworking the decode flow, because the early path already treats such lines as unverifiable; only the label is wrong.

The test should corrupt one character of the third envelope's encoded payload by replacing it with '!'. It should then check that verify exits 1 and that the output contains "line 3  bad signature". This pins both the new status and its per-line reporting.